The administrator-only refusal message ("Você não possui previlégios de administrador do sistema…") is defined twice, once in the cash-movement window header and once in the bank-movement window header. The text should live in one place so both windows, and any others, show the same wording.

Right now the header for TFMovCaixa and the header for TFMovBancaria each declare an inline const QString kSemPrivilegioAdministrador with the same text. Both are inline and both use the same name. If a translation unit ever includes both headers, that is a redefinition error. Any fix to the wording, including its "previlégios" spelling, would also have to be made twice. The message is about user rights, not about either cash window, so I'll move it next to UserRights in core/Rights.h, right after the struct, with a short comment. Both window headers then include that header instead of declaring the constant themselves.

I'm keeping the name and the exact text, so code that uses the constant compiles unchanged and users see the same message. Other windows that show the same refusal with a literal or a local copy still need a look. A test, or simply building a unit that includes both window headers, should show that the duplicate definition is gone.